The accessibility probe used in tests lists each dialog on screen and its buttons, but not what the dialog's text fields hold. A test therefore cannot check, say, the file name a save chooser suggests or the location typed into it. The probe should also report every visible editable text field of a box, with its contents.

Today print_buttons walks a box's accessible tree. For each push button it prints "BOX<tab>name", skipping empty names, and then recurses into the children. Text fields are ignored. I want it to also print "BOX<tab>text:CONTENT" for any node that has the AtspiText interface and whose state set includes both EDITABLE and SHOWING. Requiring EDITABLE keeps static labels out, since labels probably expose text too. Requiring SHOWING skips fields GTK keeps in the tree while hidden, such as a chooser's location entry that is not in use. I read the whole text with atspi_text_get_text(text, 0, -1) and skip empty results, as the button case skips empty names. The state set and text interface are new references, so I unref the state set every time and the text interface whenever it is not NULL.

The "text:" prefix sets fields apart from button names, and I note the format in the header comment. A test should open a save chooser with a suggested name and expect a "text:" line carrying it, while labels produce no such line.